Material passes of the bump, toon and fur kinds cannot draw as intended today, because no shader programs for them are kept on the device. The device resources should hold these effect passes' programs. Like textures and symbols, the programs belong to the current device, so they must be released when the device is lost. Their load errors should reach the same prompter that textures report to.

Right now DeviceResources owns the texture list, the symbol meshes, the symbol loader and the set of meshes that hold buffers on the device. Nothing in it holds shader programs. The pass context is getting a pointer to the device's effect programs, and passes will initialise against it, so that object needs an owner whose lifetime follows the device. Making DeviceResources the owner fits best: DeviceLost already drops mesh buffers, releases symbols and calls textures_.DeviceLost(), and the programs can join that sequence. The other option is to let each pass or scene hold programs, but then the programs would outlive a lost device or be built once per pass.

I construct EffectPrograms from the same prompter as the TextureList. Compile or load errors then go to the editor's dialogs, or to a LogPrompter in a saver. I give it a non-const accessor because passes will build programs lazily. The member is declared after symbols_, so it is constructed after textures_, and the initialiser list should keep that order. In DeviceLost, effectPrograms_.DeviceLost() probably runs before textures_.DeviceLost(). A test should check that programs are gone after DeviceLost, including the call the destructor makes, and that a failure reaches the prompter.